On Linux, files opened with the app or sent to it as processing requests do nothing useful. The product never says what such a request means. Wanted: opened files import into the last convert session, or a new one with Option, and Command rapid-converts. Named commands like "Import" and "Rapid Convert" should map to their actions, so the app responds the way users expect.

The base delegate already receives open-files and initiate-processing requests. With the shared dispatch through performAction and the EFilesAction codes, each request becomes one action code. But the base answers kFilesActionNone for both mappings, so this delegate needs to override filesActionForOpenFilesModifierFlags and filesActionForInitiateProcessingCommandString. Only the Option and Command bits (kOptionKeyModifierFlag, kCommandKeyModifierFlag) should count, so I mask those and index a four-entry table. The order is none, Option, Command, then both: existing session, new session, stored-settings rapid convert, show-settings rapid convert. Other modifier bits are ignored.

For commands, I compare the text with command.equals(CString(text), 0). "Rapid Convert Use Settings" and "Rapid Convert With Options" become given-settings when either the parameter string or data is non-empty; otherwise they show the stored settings first. Unknown commands return kFilesActionNone, so only session documents open. Tests should pin all four modifier combinations, extra bits being ignored, each command name, empty versus present parameters, and an unknown command.